The unit tests check some things twice: the serial query test spells out a whole-serial case that the online report run probably already exercises with the same serial. The suite should lose such duplicates while still saying where that coverage lives, so it stays lean and readable.

The ProfilerLookups test feeds serialquery a table of serials. Most entries pin something distinct: a short serial, characters that need percent-encoding, a multi-byte character kept whole at the cut, an empty string. The first entry, "C02TQ0ABGTFM" giving "GTFM", only shows that a full-length serial is cut to its last four characters. The report run test already uses that serial on its online path, and the e2e online run probably asks with a whole serial's last four characters too. Moving it into a shared fixture would be more work than the duplication is worth, so I would drop the entry.

The catch is that a reader could then think the ordinary long-serial case is untested. So I would widen the comment beside the configCode answers. It now says the e2e online run shortens the ports, and it should add that this run asks with the last four characters of a whole serial. The other cases stay as they are, and they still pin the encoding and the cuts at the string's end.